When the program is started with a script or configuration file that does not exist, it exits with status 3 and prints only "Bad command line." and the usage text. The user is not told which file was missing or where it was looked for. Before the usage, the program should print one line naming the file and the full path it checked. When "-c" is given as a separate word, the line should also point out the "-c=FILE" form.

Today a missing script or configuration file probably goes down the same path as any other bad command line: status 3, then "Bad command line." and "Usage :". The user has no way to tell a typo in a file name from a misplaced switch. I want the file-not-found case to print a single line first. For scripts it reads `Script file "X" not found: looked for P`, and for configuration it starts with "Configuration file" instead. X is the argument exactly as typed, and P is the resolved path. After that line, the usual bad-command-line text follows unchanged, and the status stays 3. Keeping the existing usage output, and only putting a line in front of it, is less disruptive than replacing the usage with a separate error.

The edge cases are the ones I need the test to pin down. Backslashes in the argument stay as typed in the quoted name, but the resolved path uses forward slashes ("sub\none.ini" is looked for as work/sub/none.ini). An empty "-c=" still names "" and reports the working directory with a trailing slash. When "-c" appears as its own word, it is taken as the script name, so the message should add "; use -c=FILE". The resolving and reporting code still needs a look to see where the path is built.